The map and scale pages each carry their own loose export button plus three separate PNG, SVG and CSV actions. The scale page also borrows the menu-building helper from the map page's header. This duplicated plumbing should become one shared piece, so pages expose exports the same way and a new page can add them cheaply.

Today TScalePage holds btnScaleExport and three QAction pointers, filled by MakeExportButton. That helper is declared in the map page's header, so the scale page has to include the map page just for it. TfrmMain::ConnectPageExports takes the three actions one by one, and the tests reach into acScaleSvg and acScaleCsv. I'll give each page a single value that groups the button and its three actions, built by one factory in its own UI header. The scale page then includes that header instead of the map page. ConnectPageExports can take the group by const reference rather than three separate arguments.

DrawnCsv moves up beside Refresh and stays public, since the main form calls it for the CSV export. The map page, its constructor, the main form's connection code and the window tests all need the same rename. The map page drops MakeExportButton and its QMenu include. The test should still trigger Png, Svg and Csv through the grouped field. It should check that the scale CSV file starts with the run and interval header, and that the SVG viewBox matches the chosen size.